On the router's 32-bit CPU, any 64-bit integer division or remainder pulls in a library routine of about 2 KB. The spectrogram report still divides in 64 bits when it maps frequencies to cells, places ruler ticks and prints integers. The JSON bin writer and the wide fixed-point formatter do the same. Every one of these has to go, or the binary keeps the routine. Output must stay exactly as it is now: the same cell for each frequency, the same tick labels and positions, the same legend, the same JSON frequencies and the same formatted decimals.

Today `cell_of` computes the offset from `low_hz` times `cells`, divided by `span_hz`, in unsigned 64-bit arithmetic. `put_ruler` works in 64-bit hertz and uses two 64-bit divisions to find the first tick at or after a cell. It uses a third to turn a tick into MHz. `put_int` takes an `int64_t` and divides a `uint64_t` by 10 for each digit. The comments already note that unsigned division avoids the signed routine. The unsigned one is still a library call on this CPU, so it is still linked in.

Most divisors here are small: 10, 100, 1000, and the cell count. For those, a shared helper in the fixed-format code can split the dividend into 32-bit and 16-bit pieces, as long as the divisor stays below 2^16. Every step is then a native 32-bit divide. The same helper serves the JSON writer's divide by 100 and `write_fixed_wide`'s digit loop. The divisor limit is why the ruler divides by 1000 twice to reach whole MHz instead of dividing by a million once. The cell count also has to stay below 2^16. The terminal-width limits probably ensure this, but I need to confirm it.

The `cell_of` divisor is `span_hz`, which is a large 64-bit value, so the helper does not apply. Rather than write general long division, I precompute `cells * 2^32 / span` once in `map_of` as a floating-point reciprocal. I store it in the map and estimate the cell with one multiply and a shift. The estimate may be off by a little, so two correction loops step it down while `c * span` exceeds `offset * cells`, then up while `(c + 1) * span` still fits. That gives the exact floor the old division produced. The final clamp still sends the top edge into the last cell. The products stay in range because the offset never exceeds the span, so `offset * cells_per_hz` is about `cells * 2^32`. I should check that converting between 64-bit integers and double does not pull in a routine of its own.

In the ruler, I do the "first tick at or after next_cell" step in two stages. First I take the ceiling of `next_cell * span / cells` with the helper. Then I add `low_hz` and round up to whole MHz. After that, snapping up to a multiple of the step can be done in 32 bits on `tick_mhz`. The label comes straight from `tick_mhz`, so `put_int` can shrink to `int` with a 12-byte buffer. The legend floors become `int` as well, which drops the casts. Choosing the step still only multiplies, so it only needs to keep the step in MHz. One edge case to watch: the rounding now happens against whole MHz rather than the step in hertz. The result should be the same, because every step is a whole number of MHz.

Besides this file, the fixed-format header gains the helper and its contract. The JSON bin loop calls it for the 100 Hz units. `write_fixed_wide` takes each digit from the remainder it returns and loops while the quotient is nonzero. The "library call" remark in that function's comment no longer holds.

Tests should compare `cell_of` with an exact 64-bit reference across many spans and cell counts, including offsets that land exactly on cell boundaries and the top frequency. They should confirm that ruler output and legend text are unchanged for a range of views. They should check the helper against plain division near 2^32 and 2^64 with divisors up to 65535, and confirm that wide fixed values and JSON frequencies print as before. A symbol check on the built binary should show that no 64-bit division routine remains.